When the print server is slow to accept a label's job, the station can book the label as failed while the job still prints. Today the station stops waiting after a few seconds. The job's request is given up at that same moment, so a job the server accepts a little later is never known and never withdrawn. Even a job that is seen can print before the withdrawal arrives. A label booked as failed must never print, and one booked as printed must print. The window also freezes during this wait with no sign that the station is busy.

Right now PrintOnServer finds the default queue and submits the PDF, each through Exchange on a BoundedCall helper, all under one deadline of kPrintServerWait from the start. The submit on the helper is passed that same deadline. If the GUI thread stops waiting, commit() returns false, and the undo callback calls Withdraw, which tries Cancel for kCancelWait. This has two gaps. First, because Submit itself gives up at the label's deadline, a server that answers just after it leaves the helper with no job id to cancel, while the job may well be queued. Second, even with an id, the job was submitted printable: it can start printing in the moment before the cancel arrives. So "booked as failed" and "printed" can both be true.

I want the job handed over held, so nothing prints until the station has decided. I'll set doc.held. The helper's Submit then gets a longer deadline: the label's deadline plus a late-answer allowance. That way a job accepted late still comes back with its id, while the GUI thread keeps waiting only until the original deadline. After the hand-over, the helper knows two things: whether the server accepted the job, and whether the GUI thread took that answer. If both are true, it releases the job. If the job was accepted but not taken, it cancels it. Only a released job prints, and a release happens only after the GUI thread has booked success.

Exchange's undo hook is too narrow for this. It runs only on a value that came late, but the release has to run in the normal, taken case, and it needs the job id. So I'm replacing it with a settle callback. It always runs when given, and receives ok, the value, the reason and taken. FindQueue passes nullptr and keeps its behaviour. The settle work lives in one function that handles all four combinations and logs with the serial, which means SubmitHeldJob now takes the serial.

The edge cases decide the log levels. Refused and not taken is only informative: the GUI thread already reported a failure. Any job the server took without our seeing it stays held and does not print, and the log should say so. A cancel that fails leaves the job held, which is still not printing, but that is worth LOG_MAJOR. A release that fails after the label was booked as printed is the reverse fault: a label counted as printed that does not print. It is the lesser evil, but it needs a LOG_MAJOR naming the SN, the job and the reason. These calls get their own settle deadline, since they run after the label's wait. The success log should now say the job is held until released.

Because the release happens after PrintLabel returns, helpers can still be at work when the window closes. The station's shutdown should wait briefly for them, which probably means BoundedCall counts running helpers. PrintSystem also needs a Release operation, and the fake needs to support it. Separately, the GUI thread blocks for up to the wait, so I'll add a small RAII guard that sets the wait cursor. It must do so only when a QGuiApplication exists and we are on its thread, so tests and non-GUI callers are untouched.

Tests should show that the fake's job is submitted held and ends up printing after release, and that a failed release leaves it held with the log line. They should check that the override cursor is up during the DefaultQueue and Submit calls and gone afterwards. Against a real cupsd behind a delaying proxy, a job answer late enough to land past the deadline must give -1 and empty output. A slightly late one must print, as must a late release answer.